Error messages that quote text from input files (h file entries, variable names, pattern database lines, constraint tokens, score file lines) print that text raw. A tab, a control byte or an escape sequence in a name ends up in the terminal as-is. It can garble the output or hide what is actually wrong. Quoted text should show such bytes as visible escapes, so every message reads clearly.

Today this file builds its h file messages by pasting the raw entry text between quotes. That happens both when the entry is not an integer and when it is beyond the int range. It likewise pastes the network's variable name into the "no values" message from checkSearchVariableCount, and variableName returns the name unchanged for other messages to quote. The names and entries come straight from user files, so nothing stops a tab or an ESC sequence from reaching stderr. The same pattern probably repeats in the pattern database reader, the constraints parser and the score cache reader. So the fix belongs in one shared helper that turns bytes which would not print as themselves into escapes like \t or \x01. Each quoting site calls that helper. I'd rather not sanitise names when they are read: the stored names must stay exact for lookups such as findVariableIndex.

In variableName I escape only the network-name branch. The numeric fallback from std::to_string is already printable. I'll add a comment saying the function returns the name as a message quotes it, so nobody uses it for lookups. Plain printable names must come out unchanged, so existing expected messages still hold. Tests should pin down that a tab shows as \t, and that \x01 and ESC show as hex escapes with the uppercase hex digits the score file cases expect (\x1B). The constraint and score cache tests that expected a literal tab need updating to the escaped form.